The simulated SIM card keeps its answer delays, timers, guard times, idle junk and data pacing on the real monotonic clock. The programs under test wait on the process's clock, which tests can swap for a manual one. When a test moves that clock, the programs jump ahead but the card does not, so tests that fast-forward time leave the card behind. The card's timing should follow the same clock the programs wait on, so a test clock drives both together.

Today every place in SimCard that stamps "now" calls RealNowMs. That covers the signal, RUIM and registration reports, the idle-junk schedule in SetFault, raw sends, SMS injection and calls. RealNowMs reads platform::SystemClock, and the header comment says this is deliberate: the card's delays keep running while the engine sits on a manual clock. That choice is now the problem. It stops a test clock from moving the card along with the programs.

I am renaming RealNowMs to CardNowMs and backing it with platform::GetTickCount64, the process's clock. The rename makes every caller visibly switch clocks, so no stale real-time stamp can stay mixed in with the new ones. In this file that is a mechanical swap at each lock-held call to ReportRegistrationLocked or ScheduleLocked and at the nextIdleJunkMs computation. The same swap is needed in the SMS and call paths.

The I/O loop is the subtle part. NextTimeoutLocked turns a due time into a relative poll timeout. Under a movable clock, the clock can move between reading it and waiting, so I keep an absolute due time instead and wait until that deadline on the process clock. The exception is the busy-fault retry for a freed port, which is the loop's own poll and stays on real time. In that case I poll for at most kHoldRetryMs and then look at the card's times again. The modem code's ReadSome gets the same deadline treatment.

A test should install a manual clock, trigger a delayed answer or timer, and check that it arrives when the clock advances. It should also check that a held port under Fault::Busy is still retaken without the clock moving.